The background and popup script log calls each write a hard-coded prefix string ("BG Script: ", "Popup Script: ") inline. These prefixes should live in one shared place with the host's other names, so they stay consistent and can be changed without hunting through implementations.

Right now CExtensionBGImpl::log streams the literal "BG Script: " into Host().log.Trace() ahead of the script's text. CExtensionPopupImpl::log does the same with "Popup Script: ". These log tags are scattered literals sitting beside handler names like kConnectHandler, which already use named constants. I want the prefixes declared alongside the other host naming constants in HostNames.h, as kBackgroundScriptLog and kPopupScriptLog, and each log method to stream the constant instead. That means including the header in both files.

I could define a local constant in each .cpp. Instead I centralize them, which keeps the names discoverable and lets any other code that parses or emits these tags share one spelling. The constants should probably keep the exact existing text, trailing ": " included, so log output doesn't shift. A test should check that a trace from each script context still begins with the same prefix as before.